Desktop media controls, such as a panel applet or lock-screen widget, usually fetch every MPRIS player property in one GetAll call and then send commands like Pause. The bus test for a local album only checks single property reads and a few commands. A regression in the bulk read or in Pause could go unnoticed. The test should cover that real-world path end to end.

The MprisOnTheBus test for a local album uses `bus.property` to read properties one at a time, such as PlaybackStatus. It already checks seeking and playing against MPD's status. A desktop shell's media controls often call org.freedesktop.DBus.Properties.GetAll on the player interface instead. That call probably goes through a separate path in the adaptor, which could leave out a property or return a wrong type. Nothing checks it today, and Pause from outside is not checked either.

I'll add one more scoped section at the end of the same journey, because by then the album is playing. It calls GetAll through `bus.busctl` with the service name, object path and player interface from Mpris. It asserts busctl's text output contains Rate and Volume at d 1 and every Can* capability as b true, including CanControl. Then it calls Pause and waits, using `mpdShows`, until MPD reports paused. Matching busctl's printed form with substrings keeps the check loose about property order. A wrong type, say an int in place of a double, would still fail.